Every window that deals with the flight library works out for itself whether a location is a folder or a PostgreSQL server, and how to name it in captions and messages. Each one parses the server URI separately and words the result differently. One shared reading of a location is wanted, so the windows name a library the same way, say "server host:port/db" consistently, and cope alike with a server URI that does not parse.

In the library window, Where builds its sentence from FlightLibrary::IsServer plus LibraryCaptionName, which lives in the location dialog. guarded and loadFlight each call IsServer on m_folder again. Elsewhere, LibrarySession::WaitedFor and LibraryLocationDialog call library_detail::ParseServerUri themselves with a throwaway "why" string. They build host:port text from hostShown and portShown, and they disagree about what to say when parsing fails. I plan to add a small value type, LibraryPlace, built once from the location string. It answers isServer, parses, problem, holdsPassword, caption and server, so every caller reads from one parse. I prefer this to widening FlightLibrary with more static helpers, because the dialog's password note also needs the parsed password.

In this file, Where builds a LibraryPlace and uses caption() for servers, and the IsServer checks in guarded and loadFlight become LibraryPlace(m_folder).isServer(). LibraryCaptionName shrinks to a forward to caption(). The export check, StartPanel, LibrarySession and the dialog switch over too. A test should pin down several cases. A good URI with a password gives "server fleet.example:6543/club" and "fleet.example:6543". A URI with port 99999 is a server that does not parse: it has a problem, no password, caption "postgresql://..." and an empty server(). A plain folder gives its native path as the caption.